The system-resource helper that the PE reader tests compare against still defines three named enumeration callbacks in an anonymous namespace. They are one-liners, and each is used only at a single call site in ReadResources. The tests around it are being tightened: the "every resource with its bytes" table is moving into shared fixtures, and duplicated test code is being dropped. This helper should get the same treatment. Each callback should sit where its enumeration call is made, so the enumeration reads in one place. What ReadResources returns must not change.

ReadResources loads the file as an image resource and datafile. It then walks three levels. EnumResourceTypesW fills a vector of type texts through CollectType. For each type, EnumResourceNamesW fills names through CollectName. For each name, EnumResourceLanguagesW fills WORD languages through CollectLanguage. Each callback does one thing: it casts the LONG_PTR back to the right vector, pushes IdText of the id (or the raw language), and returns TRUE so enumeration continues. The callbacks live in the anonymous namespace next to IdText and AsId. Each is referenced exactly once, so anyone reading the loop has to jump up to see which vector type the cast expects. That cast is the fragile part.

I want each callback written as a captureless lambda at its call site. A captureless lambda converts to a plain function pointer. The Win32 callback types are CALLBACK (stdcall), and on x64 there is only one calling convention, so the implicit conversion matches ENUMRESTYPEPROCW and the others there. On 32-bit it would probably not convert cleanly without an explicit annotation. I'll note that assumption in a comment right above the first call rather than hide it. The test fixtures include this helper without any _WIN32 guard, and the test files elsewhere suggest x64 builds, but the 32-bit question still needs a look in the build setup.

I also considered the alternative of keeping named functions and only moving them closer. That keeps the CALLBACK annotation explicit, which is a real advantage. However, it does nothing for locality. Capturing lambdas are ruled out because they cannot become function pointers, so the LONG_PTR context parameter stays. Each lambda body uses the comma operator so it can stay a single expression that returns TRUE. The return type then deduces to BOOL, as the typedefs require.

Behaviour must stay identical. The same vectors are filled in the same enumeration order, and the FindResourceExW loop below is untouched. The test that compares ReadContents(File) against ReadResources for sample64, sample32, target64 and signed64 is the check. ReadContents now lives in the shared fixture header, keyed the same way through decimal text or the string name. That test should still pass unchanged, including string-typed entries, where IdText versus numeric ids matter.